Today a Kiv status is a bare integer alias, so a caller can silently drop the status returned by an exit or evaluation. It can also mix a status up with an arbitrary number, or test it with truthiness. Statuses should be a distinct type that the compiler refuses to let callers ignore. That way, a lost break, continue, return or exit becomes a build error instead of a runtime bug.

Right now Status is a using-alias for uint32_t, kStatusOk is 0, and a comment says any other status is one of kThrowBreak, kThrowContinue, kThrowReturn or kThrowExit. Nothing stops a function's status from being discarded. Nothing stops a raw throw code from being passed where a status belongs either. Natives like Any, All, While and Until test it with "if (s)". I considered marking each returning function nodiscard. Instead I am making Status a scoped enum with [[nodiscard]] on the type itself, so every function returning it inherits the check. Its enumerators take the existing throw-code values, which keeps the mapping to KivThrow codes trivial. status_of and status_code convert in each direction, and kStatusOk stays as a name for Status::kOk.

Fallout: the alias and its comment move out of the interpreter header. catch_exit_status converts t.code through status_of before testing it. stack_throw_break and stack_throw_return return enumerators. Natives compare explicitly against kStatusOk. Tests that deliberately ignore a status need a (void) cast. The tests should pin that break, continue, return and exit each come back as the matching enumerator.